The French titles of the file-open dialogs say "Selectionner …" with no accent, so users see a misspelled word. This shows up in the mosaic, stack, animation, SER, grid, processing, magnet and spectrum-map tabs. The titles should read "Sélectionner …" everywhere, so the interface looks correct and consistent.

In the mosaic tab, mosa_img_open_clicked passes the translatable source string "Selectionner Images" to openFiles through trq and QT_TRANSLATE_NOOP in the main_wnd_UI context. Other tabs use the same misspelled word, either in the same kind of call or in plain constants such as kOpenTitle and QStringLiteral titles. I will fix the accent at the source string itself. A translation entry would only cover one language, and in several tabs the comments say the title is the same in both languages anyway.

Because "Sélectionner Images" is a QT_TRANSLATE_NOOP key, any existing translation entries keyed on the old spelling will no longer match. Those probably need updating, or the titles will fall back to the source text. The source files must be read as UTF-8 for the accented literal to reach QString correctly, so I should check the compiler and encoding settings. The tab tests compare dialogs->calls titles exactly, so they need the new spelling to pin this down. The processing test also looks for the English tab name "Processing" where it currently says "Processings".